Claim reporting treats any response that is not fully "ok" as a report error, and it classifies transport failures differently from the rest of the site code. Claim reports should judge a response the same way every other site request does. Callers that hold a store row also need a simple way to report a claim for that row and get back a message to show, with out-of-range rows rejected.

Right now ClaimReport checks `resp.ok` directly. If that fails, it logs "報告エラー" with the transport error attached and returns false. The rest of the site layer is moving to TransportOutcome, which sorts a response into kOk, kRefused, kNoAnswer or kUnreachable. AzukariSend and SendHTTP now gate on that outcome, so ClaimReport should gate on `TransportOutcome(resp) != SiteOutcome::kOk` as well. That keeps one definition of "the transport succeeded". For now I keep the single error message rather than telling refused apart from unreachable, although a refused response never reaches the body-parsing path after it. Any mapping of the outcome onto richer messages would probably go through TransportFailureText later.

I am also adding ReportClaimOf for callers that work from a store row. It logs the row and returns an error string when the row is negative or at or past CtMaster(). Otherwise it builds the fields with ClaimFields and returns whatever message ClaimReport set. Tests should cover the row bounds at -1, 0, CtMaster()-1 and CtMaster(), and check that a missing HTTP client or a failed transport still yields the report-error message.